When an offload copy fails because the destination drive fills up, the copy tool complains about every file it could not write. That whole output goes into the 301 error message, so the user sees a huge wall of "No space left on device" lines. The failed copy also stays on the drive, taking up the space that ran out. The error a person reads should stay short, and it should say that the full output is kept in the log. A failed copy should leave nothing behind on the drive, just as a cancelled copy leaves nothing.

Right now runDittoCopy passes CopyRunner::run a failure callback that builds error 301 from the tool's full error text, or "Unknown ditto error" when there is none, and appends the admin attempt's message. Nothing limits the length of either part, and nothing writes the details anywhere else. Once the message is trimmed, the full details have to go somewhere. So the callback should first log the complete tool output through AppLogger at error level, together with the source and destination paths. Only then should it build the short message. For that I'll have CopyRunner expose a helper that keeps the first N lines of a text, cuts very long lines, and adds a note saying how many lines were left out and that the whole output is in the log. I'll keep N at eight and apply it to both the tool output and the admin message. That way an admin tool that fails just as noisily cannot bloat the message either.

For cleanup, I'll wrap the run in a try/catch. When the caught OperationError is in our errorDomain with code 301, I'll call PrivilegeHelper::safeRemove on the destination and then rethrow the original error. Any failure during removal is swallowed, so it cannot hide the copy error. Other errors are rethrown untouched. Cancellation is code 3072, and I expect that path already cleans up, which the existing test expectation suggests.

For tests, the parameterised FailedCopy expectation changes: the staged copy should exist only when the code is 0. I'll add a case where a fake tool prints 30 "No space left" lines and the admin shell answers "User canceled." That case should pin the exact message: the first eight lines, then "… 22 more lines left out; the whole output is in the log.", then the admin part. It should also check that the log contains the thirtieth line and that the staged path is gone.